The Pattern() test-data helper keeps a large lookup table of 1024 repeated 251-byte periods alive for the whole run just to produce its bytes quickly. I want it simpler and without that table. It must return exactly the same bytes and stay fast for long bodies.

Today Pattern() builds a function-local static buffer of kPeriod * 1024 bytes on first use. It then memcpy's slices of that buffer into the result, starting at offset % kPeriod and restarting at 0 whenever the cycle runs out. That is a lot of machinery and memory for a sequence where byte i is simply (offset + i) % 251. My plan is to write only the first min(length, kPeriod) bytes directly. Because kPeriod is the period, every later run of kPeriod bytes repeats that start. So I can grow the filled prefix by copying it onto the region right after it, doubling each pass. The copy length is min(done, length - done), which stops at the end of the result. Since done is always a multiple of kPeriod, the copied bytes line up with the pattern. The source and target ranges never overlap, so memcpy is correct. Long bodies still take only a logarithmic number of copies.

For edge cases: when length is 0 neither loop runs, and when length is under kPeriod only the direct fill runs. A test should compare Pattern(offset, length) byte for byte against (offset + i) % 251. It should cover offsets on either side of a period boundary, length 0, lengths just below, at and above 251, and lengths that are not a power-of-two multiple of it. The server's piecewise body streaming, which calls Pattern(streamed_, piece), probably relies on consecutive calls joining seamlessly, so that property should be checked too.